Two gaps in how the tool ends. When root runs it as another user and a signal stops it, the cleanup still runs under that user's effective id, so it cannot reach root's own dot-file. Separately, if whoever reads the tool's output goes away, the tool is killed mid-conversion instead of carrying on. The conversion should finish, and only the lines that cannot be delivered should fail.

In stop_at_once, the handler sets deferred_signal and returns when the signal has to wait. Otherwise it goes straight to the cleanup that follows outcome_final. If root is writing as a user, the effective id is that user's at this point, but the dot-file belongs to root. So before the cleanup I call setuid(0) whenever getuid() is 0 and geteuid() is not. With a real and saved id of 0, this restores only the effective id. The handler is exiting anyway, so the return value can be ignored. I check the real id rather than calling setuid unconditionally so that an ordinary user's run is left alone. For SIGPIPE I use SIG_IGN next to the existing SIGXFSZ ignore. A handler would need its own decision on how to end the process, while ignoring the signal turns the failure into EPIPE on write, which the existing write reporting already handles.

Ignored dispositions survive exec, so the tool runner has to reset SIGPIPE to SIG_DFL in the child before exec. The header comment needs updating too. A test should run the tool with a standard stream whose reader has already closed and check that the conversion still succeeds. It should also cover the tool's standard streams being closed outright.